In live mode, a host can send input lines that are very long, broken, or of the wrong shape, and today it gets poor feedback. A -9 line can echo a whole multi-megabyte line or a long parser reason. Nonsense calibration values such as a negative width, a zero or huge focal length, or a number too large for a double are not refused with the key named. A "frame" that is not a string is dropped silently. The host should get one short line per problem, and its good frames should still map.

In the command loop, `commandError` builds the -9 message by cutting the input line to `kShownBytes` (200) and appending "..." if it cut anything. The reason in parentheses is never cut. The path that writes `line.refused` pastes `line.text` and the refusal in directly, so it does not cut that reason either. A parse error on a 15 MiB frame string can carry a long excerpt of that text, so a single stderr line can become huge. In `dispatch`, a line that is not an object, or whose "frame" is not a string, returns true and leaves no trace. On the dataset side, `pushFrame` calls `json::parse` directly. A value like 1e400 therefore throws a generic out_of_range error instead of a refusal that names "cx", and out-of-range calibration values probably build a camera that makes no sense.

I want every -9 message to cut both the line and the reason the same way: at most 200 bytes, then "...". The simplest way is one `shown` helper that both uses share. `commandError` will return the whole json line, so the refused-frame path can call it too instead of assembling its own string. That path's text is already a prefix of a longer line, so `shown` takes a flag that appends "..." even when the text is short. For lines that are not commands, I prefer a WARNING in the log to a -9 line. Such a line is not a failed command, and the host probably meant it as a frame, so a log entry is enough. "control" lines and unknown keys stay silent because no control command is acted on.

Calibration checks belong in the frame-record parsing, where the key name is known. The refusal reads "Failed to load camera calibration: <key> ..." and is also logged as an ERROR. Numbers beyond a double need a dedicated text-level parse, `parseFrameRecordText`. It names the key only inside the calibration; elsewhere the parser's own exception stands, so that case still reaches the -9 path as "Exception for command".

What needs pinning down is end-to-end behaviour through the real program. I'll add a test that runs the mapper on a live "zel_frame" dataset in a temporary home. The input has three 15 MiB lines: bare text, an unterminated string, and a frame whose string is huge. It also has a short malformed frame and four frames whose calibration text is edited in place. Editing the dumped text rather than the json object is what lets 1e400 reach the program at all. After those come three lines that are no frame: "frame" as an object, "frame" as 42, and "[]". Then a control line, an unknown key, six good frames, and the empty frame that ends the live stream.

The test asserts the following. The run does not time out and ends in state 12. No stderr line exceeds 4096 bytes. There is exactly one -9 line per bad line, in order, each ending in ")". For the four parse failures, the message starts with the expected prefix, the reason is at most 203 bytes, and "..." appears exactly when the line was cut. For the four calibration cases, the message contains " (Failed to load camera calibration: <key> " and a text line starts with the same words.

For the warnings, the test reads log.txt, keeps the W-lines, and strips everything up to "] ". Each of the three expected "Command ignored: " texts must appear exactly once, and there must be exactly three such warnings overall. The object case is longer than 200 bytes, so its expected text is cut with "...". This helper needs `testsupport/files.h` for `TempDir`, `readFile` and `splitLines`. The unit tests for the frame record cover the bounds and the non-finite cases separately.